Clicking a row in a list control that is already highlighted does nothing: the program never hears about it, though on every other list in the program a click on the current row counts as a selection. Users re-clicking the current row to confirm or re-trigger a choice get no response. The list should report a selection when the highlighted row is clicked again, the same as it does when the highlight moves.

Right now connectList only listens to currentRowChanged on the selection model, and it sends the selection when the current index changes to a valid row. A click on the row that is already current changes nothing, so no signal fires and no Select input reaches the program. I can't just use QAbstractItemView::pressed on its own, because a press on a new row also moves the highlight, and currentRowChanged would send the same selection a second time. What I need is the current row as it was just before the view handled the press. So I put an event filter on the viewport, which sees MouseButtonPress before the view does, and note the current row there, or -1 if there is none. In the pressed handler I send Select only when the pressed row matches that saved row. A press on any other row is left to currentRowChanged.

The row number goes out 1-based, the same as what the existing handler sends. Parenting the watcher to the list ties its lifetime to the list's. A test should show that clicking the highlighted row sends one Select, and that clicking a different row still sends exactly one, not two.